Whether a font's letters join into one pen stroke across a word belongs to the font, but in the font editor there is no way to see or change it, and the sample line always joins the letters. Fonts whose letters weren't drawn for joining then look wrong. The editor should show and set this per font, save it straight away, and the sample line should follow it.

The letter sample panel lays out the sample text through lettersample::layOut with the session's current font. It offers no join control. The font storage can tell whether a folder's letters join (FontLettersJoin) and can record it (WriteFontLettersJoin). So I'll add a checkbox to the sample panel's row, next to the points switch, and start it from FontLettersJoin. On a click it writes the setting right away, drops the cached layout and repaints, so no separate save step is needed. If the write throws a VezorError, I show the message. Then the next call to sample() resets the checkbox from what is actually on disk, with its signals blocked. That same refresh also covers a font change after an import, so the box can't go stale.

This editor test needs FontStorage.h so it can read the folder back. With "ZAZ" and the box checked from a fixture font that joins, the path should have no pen lifts past the first two points. After one click, FontLettersJoin(folder) should be false and there should be exactly two lifts, one between each pair of letters. That pins down three things: the switch is stored in the font, not the editor; the sample follows it right away; and a lift means Z != 0 in the laid-out points.